Nothing checks that the pictures the main window's button design names actually ship with the application. A misspelled or missing picture silently gives a blank button. I want a test that fails, naming the picture, whenever one cannot be loaded.

The frame tests cover window behaviour such as QuitSequence closing every window, but nothing reads the design resource itself. I will open ":/app/MainWindow.design" and match every line of the form pictureName = "path", using a multiline, anchored regular expression. For each captured path I will try to load it as a QImage and expect it to be non-null. Loading the image is a stronger check than asking whether the file exists, because it also catches a format the build cannot decode. The failure message carries the path so the broken entry is obvious. I also count the matches and require at least one. Without that, a change in the design syntax would make the loop silently check nothing.

This probably relies on the paths being resource paths. A relative path would resolve against the working directory, so that needs a look. The design file also has to be compiled into the test binary's resources, or the ASSERT on opening it fails first. I need QFile, QImage and QRegularExpression includes. Iterating globalMatch in a range-for probably needs Qt 6. The exam page's buttons are being reflowed into two columns so the page fits a 768-pixel screen. That work makes it a good moment to pin down that every button picture really resolves.